The tests for the VM page's agent switches operate each switch only by a programmatic mouse click. Because of that, nothing shows that a keyboard user or an assistive-technology user can reach and flip these switches, or that the switches carry the right name for a screen reader. The tests also never check what happens after the daemon answers, or that a switch follows a change made by another client without sending anything back. I want every agent switch covered for each way of operating it, so that accessibility regressions and feedback loops get caught.

Today eachSwitchSendsItsOneField builds a VMAgentSection and finds a ToggleRow by title. It compares the box's accessibleName() property with the title, clicks the box with QCheckBox::click(), and checks that exactly one POST to the agent endpoint goes out, carrying the single expected key and value. Once that request is verified the test ends. A click exercises only the mouse path. The property check shows that a name was set on the widget, but not that the accessibility layer actually reports it. After the reply, the test checks nothing more.

The same gap shows up in the Settings switches, the Overview switches and the inside-agent section, so I want the same coverage everywhere. A shared support header, support/Accessibility.h, already offers Operation, allOperations, operationName, operate() and an accessibleName() helper. I'll include it and use it. In the data function I keep the six rows for agent control, admin, take back control, checkpoint, confirm and inside, each with its existing title, key and sent value. I multiply them by an Operation column and build the rows with addRow("..., %s", how) so each generated name tells me which method failed. In the test, QVERIFY(operate(toggle->box(), operation)) takes the place of the click. Because it's wrapped in QVERIFY, an operation that cannot drive the widget shows up as a failure rather than a silent no-op. I keep the property comparison and add a check of the name through the accessibility interface, since that is what a screen reader actually sees.

Next I want to pin down what follows the reply. I record h.revision() right after operating the switch, then use QTRY_VERIFY to wait until the revision has moved past that point and h.busy() is empty. Only then is the model settled, and only then does testing an outside change mean anything. Without this wait, a late reply could overwrite the external update I apply next and make the test flaky.

For the outside change, I clear the daemon's recorded requests and mutate the VM through h.setVM(0, ...) so the affected field goes back to its value from before the toggle. The switch should show that value again, and h.expectNoRequestSent() should confirm that the model-driven update didn't echo a POST. This catches the classic mistake of wiring toggled() rather than a user-only signal.

The data rows give the field only as a daemon key string, so I need to map it onto VmAgent's members. A small helper in the anonymous namespace, setAgentField, walks a list of name and pointer-to-member pairs for agentControl, adminExec, paused, autoCheckpoint, confirmDestructive and insideAgent, and sets the one that matches. That way every row keeps a single key column, and I avoid a second column of lambdas. The table has to list all six keys, or the restore step silently does nothing and the isChecked check fails. That failure is the right outcome, but it's worth keeping the list complete. Paused, confirm_destructive and inside_agent send true, so their before state is false. The restore step uses before, so inverted fields need no special handling.

What the test should pin down, for every operation: the name reaches accessibility, one operation flips the switch exactly once and sends exactly one POST carrying only its key, the reply settles without leftover busy state, and a later external change moves the switch without sending any request. The sibling tests in the other files follow the same pattern.